Three or more loaders (vehicle weights, the calculation menu, transmissions) repeat the same wrapper around ReadDataFile. Each builds a result, runs it, and copies any failure text into the result's outcome. Each loader should only have to say how its records are read and judged, with failures still reported the same way.

Today each loader declares its result struct, calls ReadDataFile with a lambda that captures the result by reference, and then sets read.outcome to Outcome::Failure of the text if an optional failure string comes back. ReadVehWeights, ReadMenuDefinition and LoadTrans differ only in the result type, the file description, the header count and the record check. I want one helper in this header that owns the result. Its readRecords callback takes the LineReader and the result by reference, so the callers' lambdas need no captures and those files can drop their include of optional.

It has to be a template, because the result types are unrelated and only share a default constructor and an outcome member. Passing the callable as a template parameter avoids a second std::function layer. I assign the outcome as {false, message}, which I expect to match what Outcome::Failure produces, but I still need to check that. On failure the helper still returns whatever records were filled in, just as the loaders do now, and on success the outcome keeps its default. Tests should pin each loader's behaviour: a valid file succeeds, and an empty, missing or (for vehicles) oversized file fails with the same message text as before.